When a method is added to a class while fresh subclasses are doing their very first method look-ups, a subclass can keep the answer it cached before the add. After AddMethod has returned, that subclass still reports the method as missing. Dispatch must stay correct under concurrency. Once an add has returned, every subclass should find the new method, however its first look-up interleaved with the add. A threaded regression test should exercise this race repeatedly with varying timing.

AddMethod inserts into methods_ under mu_, drops the lock and calls InvalidateCaches. Invalidation relies on the guard slots: a reader lists a GuardSlot with a compare_exchange on g_slots and marks the cache it is reading. IsGuarded walks the slots to see whether a cache is in use. The listing uses release and the walk uses acquire. That is not enough for a thread that lists a brand-new slot and immediately reads its class's first cache. That thread does a store then a load, and the invalidator does the opposite. This is the store/load pattern that only seq_cst orders on both sides. Probably the invalidator misses the new slot, the reader's first answer ("no such method") survives the add, and it stays cached. I'll make the CAS and the g_slots load in IsGuarded seq_cst, matching the existing seq_cst load of guarded. Adding fences elsewhere would spread the reasoning thinner.

In AddMethod I'll also build the Method before taking mu_. A refused duplicate is then destroyed after the lock is dropped, since its destructor may send to this class. I'll check for the selector first and only then emplace the moved Method. The return values stay as they are.

The test needs fresh classes each round. I'll build a base under ExampleViewController plus kCallers leaves, each with a unique name prefix, so every look-up is a true first look-up. The lookers are released together on an atomic flag. The main thread waits a head start of (round % 16) * 50 signal-fence spins so the add lands at different points. Then it calls AddMethod, joins the lookers and counts leaves whose MethodImplementation is still null. Counting over all 200 rounds and asserting zero at the end gives one clear failure message rather than an early abort.